The main window always opens with the frame and minimum size from its description. On a small screen, below a panel, or at a large scale factor, it extends past the screen's available area and cannot be shrunk to fit. The window should keep its described frame where there is room, and otherwise fit inside the available area.

Right now the window takes the described frame, which the tests give as 1280x800 at 200,120, and the minimum of 420x600 exactly as written. At scale 2 a 1600x1000 screen is only 800x500, so the frame spills off the screen. The minimum also stops the user from making it smaller. I want a pure static function, `fitted`, that takes the frame, the minimum and the available rect and returns a `Fit`. `MainWindow` calls it from a private `fitToScreen` once the window is built. Keeping the function pure means I can test the geometry without real screens.

The rule is to clamp the size to the available area, then move the frame only as far as it needs to go to sit inside. The y of 120 stays on a tall, narrow screen. On a 1366x768 screen with a panel above, x becomes 86. The minimum is clamped too, or the window could never fit. The tests should cover these shapes, a screen placed to the right of another, and the check that the result lies inside the area. The close test also runs at scale 2. The offscreen screen is only 800 high, so it needs to be configured as 1600x1000.